Building a sprite writes its output in many small pieces: the header, then every record's head and encoded bytes separately. Large sprites with big frames pay for all those small writes. Writes to the output should be gathered into much larger blocks, and small sprites should not hold on to a big buffer for nothing. The file that comes out must stay byte for byte the same. The rule that a frame encoding to more than 65535 bytes is refused must still hold at exactly that edge, and a refused build must leave any sprite already at the destination untouched.

Today `OpenSprite` checks the frame count, makes sure the output is not one of the sources, creates the `OutputFile`, and then writes the header straight into it with its own `out.Write`. The frame records probably follow the same way, each head and body written on its own. The format is simple enough, but the cost is in the number of writes: one large write costs far less than many small ones.

My plan is a small `SpriteWriter` that owns a growing buffer in front of the `OutputFile`. The header moves out of `OpenSprite`, which therefore no longer needs the `SprKind`; the writer's constructor appends the header instead, and every caller of `OpenSprite` has to be updated. The buffer's target size is twice what has been written so far, capped at about a megabyte, so a tiny sprite keeps a tiny buffer.

The catch is the record head. The encoded length sits in the head, before the RLE bytes, and is only known once encoding ends. Seeking back in the file is not a good option, since the output can probably be a pipe and not only a regular file. Encoding each frame into a separate vector and copying it in afterwards would add a copy per frame. Instead I mark the record's start with `StartRecord`. When `Room` has to make space, it flushes only the bytes before that mark, moves the unfinished record to the front, and grows the buffer if needed. Then `Record()` still gives the whole record for filling in its length. When the buffer is empty I drop the old allocation before reserving the new one, so the two never coexist. `Finish` writes what remains and commits.

Edge cases I need to handle:
- A single record larger than the current buffer: `Room` must grow to hold it whole.
- Small records following large ones.
- The exact size limit.

A lone zero takes two bytes and every other index one, so n indices encode to n + 1 bytes. A 217×302 frame (65534 indices) reaches 65535 and must pass. A 257×255 frame (65535 indices) reaches 65536 and must be refused with the existing "压缩后超过65535个字节，放不进SPR文件!" text. Since only `Finish` commits, a refused build should leave the earlier sprite intact.

The tests should build five 500×300 frames with scattered indices, whose records run to some 45000 bytes. Their bytes get flushed while a record is half encoded. A tiny 3×1 frame goes last. The whole file, apart from the palette tail, must match a header plus each frame's head and `SprEncodeRle` output assembled independently. A second test checks the 65535 edge by reading the length at offset 12 (8 header bytes plus width and height). It then confirms the refused build kept that value.